The web page can only offer columns for the plain CSV files it can parse itself, yet a render also accepts .xls, .xlsx and .ods workbooks. When someone uploads a spreadsheet, the page cannot list its columns or sheets. A render always reads the first sheet, with no way to pick another. I want the server to report the columns of any upload a render can read, plus a workbook's sheet names, and I want renders to honour a chosen sheet. That way people with multi-sheet spreadsheets can map the right list.

Today the form path of the render handler calls rowsFromCsv with the file, the column, the style and the limits. Nothing lets a request name a sheet, and the routes give the page no way to ask the server what headers an upload has. So the page would have to guess the columns of a workbook itself, using readers that could disagree with the ones the render actually uses. The fix is to let the server answer with the same readers. I'm adding a POST /api/columns route that takes the same multipart form as a render. It needs a "file" part and an optional "sheet" part. It returns the columns and how the file was read, and it includes sheets only when the upload is a workbook. The parsing itself belongs in a helper, uploadColumns, next to the readers, so the handler stays thin.

Missing or wrong inputs should return a 400 bad_request: the Content-Type is not multipart, or the "file" part is absent. An empty sheet value means the first sheet. The same field("sheet") is passed through as a new argument to rowsFromCsv, and rowsFromCsv has to be changed to accept it. The shared parameter table also gets a "sheet" entry scoped to the render command and web render, so the CLI takes --sheet too. I still need to check how an unknown sheet name is reported.

Tests should cover these cases. A CSV upload returns its header with no sheets key. An .xlsx upload lists its sheets and the first sheet's columns. A named sheet returns that sheet's columns. A render with a sheet field reads that sheet. A request with no file part, or a non-multipart request, gets a 400.